The published web page cannot match queries typed in traditional Chinese characters. The desktop `lookup` converts traditional input to simplified with OpenCC before searching, so its spelling suggestions work for traditional input. The page has no such conversion, so the same query finds nothing or suggests less. The page's data should carry what it needs to convert a traditional query the way `lookup` does. It should stay small by covering only characters that can matter for this dictionary. When OpenCC's conversion is not installed, the page data should stay as it is today.

Today dataScript builds a const QJsonObject with format, name, title, legend and records, then emits it as the `globalThis.varnellDictionaryData` script. It holds nothing for converting Chinese variants, so the page's spelling suggestions cannot treat a traditional query the way `lookup` does through OpenCC. I want the conversion tables in that same data object, under a "variants" key beside the records. That way the page loads them with the data it already loads and needs no extra file.

Shipping OpenCC's full dictionaries would make the page far too large. So I only keep the keys that can matter. A converted query only has to match text in this dictionary: the translations and the phrase translations of every entry in numberIndexData. I collect those code points into a QSet<char32_t>, walking toUcs4 so that characters outside the BMP come through whole. I then let chinesevariants::Converter::pageTables pick the relevant table keys. That trimming belongs in the converter, next to the OpenCC data it reads. This function, chineseVariantTables, only gathers the characters, and I declare it in the header so it can be tested separately. The data object stops being const because of the conditional insert.

When the conversion is not installed, or nothing relevant is found, the tables come back empty. In that case I leave the "variants" key out entirely, so the output matches the current format. The header comment on dataScript needs to mention the new key. Tests should pin two things down. The key must be absent without OpenCC. With OpenCC present, a traditional character whose simplified form appears in a translation must land in the tables, and unrelated characters must not.